The suuankou and toitoi planners each carry their own copy of the test for "every set or pair is terminals or honours", and the two copies are written differently. The two seven-tile hand checks also repeat the same run/triplet/pair decomposition. I want each of these shared once, so the copies cannot drift apart and the planners agree on sub-plan 26.

Today ai_plan_suuankou and ai_plan_toitoi both count kinds held two or more times, plus the seat's meld tiles. They split these into yaochuu and non-yaochuu, and pick sub 26 when at least four are outside and none are simple. The suuankou copy loops over the tile codes directly and treats anything not plan_is_yaochuu as simple. The toitoi copy uses count_kinds and some_kind, with plan_is_simple for the simple side. Those are probably the same set of tiles, but I still need to check that every valid tile code is either yaochuu or simple, or toitoi's behaviour could change. I'll put one plan_sets_all_outside(seat) next to plan_has_chi, modelled on the suuankou loop, and call it from both planners.

In the same way, seven_numbers_hold and seven_of_nine_holds both branch on pairs_first. One order is pairs, then runs, then triplets. The other is runs, then triplets, then pairs. I'll wrap both orders in plan_take_sets_and_pairs, placed after plan_take_pairs, and declare both helpers in the header. Tests should pin sub 26 for all-terminal/honour pon hands in both planners. They should show that a single simple pair or meld blocks it, and that exactly four outside sets is enough. They should also confirm the seven-tile checks return the same results for both orderings.